The library's core count comes from a POSIX call that returns every online logical processor. On a hyper-threaded machine that count is too high, and we end up starting more workers than there are physical cores. The library now builds against the Windows system layer, so the count should come from there too. It should report physical cores, and if the system gives no answer it should fall back to a single core.

Today QuerySystemCoreCount just casts sysconf(_SC_NPROCESSORS_ONLN), which counts logical processors. The memory and Windows-version queries around it are moving onto the Windows system-info header, so unistd.h has no reason to stay in this file. Swapping in a Windows equivalent that also reports logical processors would repeat the overcount. Instead I'll call GetLogicalProcessorInformation and count the records whose Relationship is RelationProcessorCore. That gives one per physical core, which matches the rule of one worker per core.

The call has a two-step protocol. First I call it with a null buffer. I only go on if that call fails with ERROR_INSUFFICIENT_BUFFER and gives a nonzero length. I also reject any length above 1<<24 so a bogus size can't cause a huge allocation. Then I size a vector to the reported length in records plus one spare, pass the real byte size, call again, and count only the records the second call returns. Every failure path returns 1 rather than 0 or a negative, so callers get at least one worker whenever a call fails. The header has to be included, along with <vector>.

A test should check that the count is at least 1. On SMT hardware it should also check that the count is at most the logical processor count.